Long regex searches run from Python hold the interpreter lock for their whole duration. They step aside only for a moment every few milliseconds. As a result, other Python threads barely make progress while a search runs, and two threads searching at once never actually run in parallel. I want a long-running search to let other threads run freely, including other searches. Ctrl-C and other signals must still stop a runaway match promptly. Short searches must cost no more than they do today.

Today every search runs with a control whose poll callback, poll_signals, is called by the engine once a search has gone on for a while. On each poll it runs PyErr_CheckSignals. The first poll starts a thread-local clock. Once kLendEveryUs (5000 µs) has passed, the callback releases the lock with PyEval_SaveThread, sleeps kStepAsideNs (50000 ns), retakes the lock, restarts the clock and checks signals again. search_control resets the clock to zero each time. This lets waiting threads in, but only in brief slices, so the search itself never overlaps with other Python work.

The engine touches no Python object during a search, and the string and Regex are immutable and referenced by the call. So the search does not need the lock at all. My plan is to release the lock at the first poll and keep it released. A search that polls at all is already a long one, so short searches keep the lock and pay nothing. The released thread state goes in a thread-local. On later polls I read the clock, and once kCheckEveryUs has elapsed I retake the lock, run PyErr_CheckSignals, and release it again if no signal is pending. If a signal handler asks to stop, I return true while still holding the lock, because the error has to be reported under it. Sleeping is no longer needed, since nobody is starved. Resetting the clock in search_control is also unnecessary, because the clock is set at each release.

The hard part is that the search can finish while the lock is still released. Something must retake it before any Python API call. I'll add reacquire_lock, which restores the saved state if there is one, and call it at the top of check_status, which follows every search. I'll declare it in the header and document the rule there. Every call site that runs a search with search_control still needs a look. Any of them that builds result objects before calling check_status, or that skips it on some path, would touch the interpreter unlocked and must call reacquire_lock first. The thread-local is per thread, so concurrent searches in different threads don't interfere.

Tests should pin down four things. Two threads running long searches should overlap in time. A pure-Python thread should make progress during a long search. A signal raised from a timer thread should interrupt a runaway match with the handler's exception. And short searches, and searches that end normally after releasing the lock, should leave the interpreter in a usable state.